On the pile page, the UPDATE DESIGN, BENDING DESIGN and SAVE OUTCOME buttons sit at the bottom of the scrolling input column, so on a short window they drop out of sight just when the user needs to run or save. The input column's width is set once and goes stale when the fonts grow or shrink with the window, which clips the inputs or wastes room. The capacity grids don't share their width among their columns, and the charts squeeze the grids above them. Typing in the HP pile box should be the only thing that picks a section.

Today BuildPileInputs puts the two run buttons in a shared grid cell and puts SAVE OUTCOME below them, all inside Panel18. Panel18 is the widget of the scroll area on the left of the page. The scroll area gets a minimum and maximum width once, from Panel18's size hint plus 16 and plus 40 pixels. There are two faults here. The buttons scroll away with the inputs. And the input fonts follow the window's size, so the hint taken at build time stops being right after a resize: the column either clips its inputs or leaves a gap.

I will take the buttons out of Panel18 and build them in BuildPilePage instead. The scroll area and the button strip go into a vertical layout on the left. The scroll area gets stretch 1 and the buttons sit under it, outside the scrolling part. The buttons keep their object names, hints, bold green style and minimum height of 34, so other code that uses them by name still works. BENDING DESIGN still shares a cell with UPDATE DESIGN and starts hidden. I also give that row a minimum height of 34, so the strip does not shrink when both run buttons are hidden. PointAtPileRunButton now has to activate the layout of TSPileBearingCapacity rather than Panel18's, because Panel18 no longer holds the button whose place it reports.

For the column width, I could keep the min/max pair and just recompute it. A fixed width works better, because the column should be exactly as wide as its inputs plus the vertical scroll bar plus a small margin. The width is recomputed when Panel18 posts a LayoutRequest, which happens when its fonts change. The lambda sets the width only when it differs from the current one, so the layout passes it triggers do not loop. I use the existing TPileEventFilter with a callback rather than subclassing anything.

When the column width changes, the results side changes width too. So SGRDPileAxialBC and SGRDPileAxialGroupBC get a filter on their viewport. On a resize it sets the default column width to the client width divided by the column count, rounded, minus 3. The count is clamped to at least 1 so an empty grid cannot divide by zero. The new width is applied only if it is positive and differs from the current one, which keeps the handler from feeding back on itself. I also move the results stretch from 2:3 to 1:2 between PageControl3 and the chart panels (both PNLAxialCharts and PNLShearAndBending), so the grids keep their share of the height while the charts still take more of it.

The HP pile combo is wired to editTextChanged today. The comment on that connection assumes code always sets the combo with its signals blocked. But filling the list from code also changes the edit text, and then CBHPPilesChange runs as if the user had picked a section. Connecting to the line edit's textEdited signal fires only on user typing, which is what I want. I still need to check whether CBHPPilesChange relied on that extra call anywhere, for example to enable the combo.

The window test should pin down what this changes. The page opens on a concrete pile, with RGPileMaterial at index 1. In that state CBHPPiles must not be enabled on its page, while it still holds all HP sections and shows "SELECT HP PILE". Beyond that, a test could check that the run and save buttons are no longer children of Panel18, and that PointAtPileRunButton still lands on the run button. It could also check that the column's width tracks Panel18's size hint after a font change, and that the grid columns fill the grid's client width.